Camera, audio, relay and mobile camera server commands are never registered when the model modules start up. Requests that use these commands fail to map to handlers. The G.726 MIME handling option is also never loaded at unit init, so audio decoding can use the wrong byte order. These libraries should be wired into model initialization like the existing ones, so the features work out of the box.

InitializeModelModules registers command libraries through AddCommandRegistration, one call per library: server health monitor, failover, global events, LPR network and others. The cameras, audio, relay and mobile camera server libraries already have registration entry points in their headers. Those headers are never included here and the entry points are never passed to AddCommandRegistration, so their commands are missing from the mapping. Audio also relies on a unit-init step, LoadG726ReinterpretMIMEAsBigEndian, that decides how G.726 MIME types are read. Nothing calls it today, so that setting is probably left at its default.

I follow the existing pattern. I include the camera, audio, audio data, relay and mobile camera server command headers. I add the four AddCommandRegistration calls next to the others, before LPR. I pass the G.726 loader to RegisterUnitInitProc rather than calling it directly, so it runs in the normal init phase. I place it just before the audio registration so the two sit together, though run order depends on how unit-init procs are dispatched, which I still need to check. I could register these from their own libraries, but every other library is wired here, so I keep it in one place. A test should confirm that a command from each new library resolves after init, and that the G.726 setting is read.